The MIDI reader has three faults. Given a FIFO, device or socket instead of a file, it can hang: a FIFO with no writer blocks on open, and a device may never end. Some programs write channel-message data bytes of 0x80 and above; the reader drops those messages, so their notes, programs and controller values are lost. And a piece's length stops at the last channel event, so trailing silence that runs to a later end of track is cut off. Only regular files should be read, such bytes should count by their low seven bits, and length should run to the end.

Today `MidiFileReader::ReadFile` opens the path with `fopen` in "rb" mode and reads until EOF. Whatever the path names gets opened. For a FIFO with no writer that open waits forever. A character device can feed bytes without end, so the read loop never finishes. The conversion run is also moving to accept only regular sources, but the reader should not rely on its caller. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which stops a writerless FIFO from stalling the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than calling `stat` on the name first means the type I check is the type I read. I close the descriptor on every failure path, including a failed `fdopen`, and return `kNotFound` as the old code did. Once `fdopen` succeeds, the `FILE` owns the descriptor, and the existing read loop stays as it is. `O_NONBLOCK` makes no difference to reads from a regular file.

The second fault is in `ReadTrack`. For a channel status it reads up to `DataBytesOf(status)` bytes. When it meets a byte with the top bit set, it calls the message cut short, drops it, and goes on reading the next delta time from that byte. Files that put 0x80 or higher in a velocity or controller value therefore lose the event and then misread the stream that follows. I want the data bytes taken whatever their top bit, keeping `& 0x7F` so the values stay inside the MIDI range. A message is then cut short only when fewer than `need` bytes remain before the end of the track, and in that case the loop ends. For a one-byte message the second value stays 0, as before. Running status is set as before, so the bytes after a masked message still decode under it.

The third fault is the length. `ReadTrack` returns `tick`, the running total after the last delta it read. That delta may belong to an event that turns out to be broken. Meanwhile the sequence's length comes only from channel events. I add a separate `end` that moves only when an event has been read whole: a channel message, a complete meta event, a sysex, or the end-of-track meta. It does not move for a bare delta or a truncated event. `end` becomes the return value, so format 2 still offsets each following sequence by where the previous one finished. Before returning, the track also pushes the sequence length out to `ClampTick(end)`. That needs a way on `MidiSequence` to extend its length, which I have to add there.

One edge case needs care: a file with no notes must still report zero length, however late its end of track. Whether extending the length respects that belongs in `MidiSequence`, and I need to check it there. The clamping with `kMaxTick` carries over unchanged.

The old test that expected a message cut by a top-bit byte to be dropped now contradicts the wanted behaviour, so it goes. In its place, a test should feed a velocity of 0xCC followed by running status, a program of 0x85, a controller value of 0xFF, and a final message cut by the end of the track. It should check the masked values and a length of 96.

Length tests should cover each format. In format 1, another track's later end of track wins. In format 0 without an end of track, a trailing meta event sets the length. In format 2, the sequences' ends add up. A silent file stays at zero. A FIFO test should run the read on a future with a timeout, to show it returns `kNotFound` instead of hanging. The more accurate duration probably feeds the conversion's temporary WAV size check as well.